Typing text in place on the sheet doesn't look like the text that lands. The editor uses the unzoomed font, ignores the box's left, centre or right alignment, and spaces its lines differently from the sheet's rows. So the text jumps when it is committed. Problems are also reported late and vaguely. A character outside Shift JIS is only flagged on commit, with a generic message that doesn't say which character it is. Text cut off at the length limit disappears with no word. Separately, in the marker list dialog, the arrow keys do nothing until the list has been clicked.

Today Run hands the in-place host a bare widget and rectangle, and RunInPlace builds an InPlaceEditor from those plus inPlaceFont_ as it is. It then puts the text into a QPlainTextEdit and moves the cursor to the end. The editor knows nothing about the view's zoom, the alignment chosen by the dialog's LeftButton control, or the pitch between rows on the sheet. That is why the typed text stands somewhere other than where it lands. I want the host to fill in a single spot that carries the widget, the area and the scale. RunInPlace can then scale the font's pixel size by that scale, rounded and never below 1. It passes that pixel count as the row pitch, together with an alignment looked up from the choice. Any value outside 0–2 falls back to left.

Per-line alignment and a fixed line spacing are not things QPlainTextEdit handles well, since it lays out blocks itself. So the editor becomes a QTextEdit with rich text turned off. Because of that, LimitText can no longer take a QPlainTextEdit. I'll make it a template over the edit type, so the framed dialog's plain editor and the in-place QTextEdit share the same cutting logic. Nothing is duplicated. BoxText takes a QString rather than an editor for the same reason. Setting the opening text now goes through the editor's SetText, which lays the lines out the way the sheet does. Every place in this file that touched edit directly has to follow the new type.

For messages, the old UnusableText said only that some character is missing from Shift JIS. I'll replace it with a function that walks the text line by line. It steps by CharacterWidth, so a surrogate pair counts as one character, and it tries each character through TextCodec::Utf8ToCp932. It names the first one that fails, with its line and column counted from 1, and returns an empty string when there is none. The framed dialog's collect uses it too, so both paths say the same thing.

To report problems as the user types, I'll connect to textChanged in RunInPlace. If there is an unusable character, that message wins. Otherwise, if the limit just cut something, I'll say how many bytes are allowed. To know that a cut happened, LimitText gets an optional callback that runs only after it removes text. The callback sets a shared flag, and the textChanged handler reads and clears it with std::exchange, so the notice shows once and goes away on the next edit. Order matters here. The cut happens inside contentsChanged, and I'm counting on textChanged firing after the cut has updated the document. That is probably true, but the test should confirm it. The commit loop still checks BoxText and shows the problem on a refusal, now with the specific message.

Some edge cases. Text reached through the limit might also contain an unusable character; the unusable message takes priority, and that is acceptable. An empty text yields no message. A limit of zero or less means LimitText returns early, so the callback never fires. The limit value captured for the message is text.textLimit.

The marker list only needs list->setFocus() so the arrow keys act at once. Tests should check that the list holds focus and that Key_Down moves the current row from 9 to 10. The existing in-place tests must look up a QTextEdit instead of a QPlainTextEdit. I'd also add tests where a non-Shift-JIS character shows its line and column, where over-limit typing shows the byte notice, and where keys pressed while typing in place don't trigger main-window commands.